Cutting a printed report into its sheets goes wrong in several cases where the browser reads the page differently from the cutter. A stray caption or cell outside a table, or formatting placed in a table but outside its cells, can let the cut follow an end tag the browser does not follow. Styles that select the head, or select by class or id alone, or pull a table up with a negative margin, are taken as local to one sheet. So is a style attribute written right after a slash or a quote. In each such case the report should come out whole, or be cut only where the browser agrees.

The cutter decides per sheet whether an end tag really closes what it seems to. In EndTagCloses, any open formatting element between the match and the top stops the close unless the end tag is td, th, caption or table. That is too generous. A </td> after a stray <td><b> outside any table, or </table> after a <b> that sits in a table but in no cell, is treated as closing, while the browser keeps the formatting open and carries it past the sheet. My rule is that formatting ends only where it began inside a cell. I track whether the end tag names a td, th or caption or one lies among the open elements between the match and the formatting, and I let formatting pass only then, and only for a table-part end tag.

The style checks are too loose as well. SheetLocalStyle takes the element name as the part of a step before the first dot. So ".b" gives an empty element and "#r" gives "#r", and both pass, and "head, title" passes as well. A class or id alone can reach the root, the body or the head. I require every step to begin with a name: html or body, which marks rootOrBody, or otherwise one that IsCutElement accepts. Anything else rejects the style. In SheetLocalDeclarations, a margin property whose value holds a minus sign can pull a sheet over the one before it, so I reject those too.

StyleAttribute counts "style" as an attribute only after a space. The browser also reads it after a slash or a closing quote. So "<div/style=...>" and "class=\"w\"style=..." are missed today. Requiring a space is wrong here, so I count any "style" followed by '=', allowing spaces between. This may over-count, so the comment says "may hold more than one", and the cautious answer is false.

For the tests, the Sheet fixture should look more like a real report page. It needs attributes written with semicolons, CRLF lines, a header row, a COLGROUP with COLs between rows, and a cell with a class and a br. Otherwise the stricter rules might pass on toy input and fail on actual pages. The cases should show two patterns. The stray caption, the stray cell and the in-table formatting cut only at the first sheet, giving "S1" then "S2 S3". The head selector, the class-only and id-only selectors, the negative margin, and a style after a slash or a quote leave all three sheets whole.